The fault and stress tests run the door, the recorder and the manager in forked children, but each child rebuilds by hand what that program's main does: it sets up the run state, calls the inner run function, catches and reports failures, and for the manager dumps the screen and writes the fatal report. So argument handling, the caller-line choice and the error exit that main really runs go untested, and the copy can drift from the real one. The children should run each program through the same main body its executable runs.

Today the test support header gives each program a child body that copies main's logic. `door_program` takes a command-line tail, builds a `RecordingSerialPort` and a `RunState`, calls `run_door`, and passes any `RunError` to `handle_failure`. `recorder_program` calls `run_recorder` directly. `manager_command_program` builds an argv by hand and exits with `run_command_line`. `manager_program` runs `run_manager` on a `TextScreen` with a `ScriptedKeyboard`, writes the screen dump to the console, calls `fatal_report` on a fatal end, and then calls `end_program`. Each of these is the test's own version of a main, and nothing checks that it matches the real one.

The fix is to pull each executable's main body into a function that takes argc and argv, plus whatever outside pieces main supplies, and have both the real main and the test child call it. For the door, the outside piece is the caller's line. The main body asks a line source for the line on the work channel. The test's source always hands back a recording port with an empty name and ignores the channel, so what the child sends is recorded no matter what the environment of the test run says. The installations' callers are local, so nothing is expected on that line anyway. For the manager, the screen and a scripted terminal over it are passed in, so the typed keys still drive it and the screen still reaches standard output, where the parent looks for "Error number". I expect the manager's main body to take over the dump and the fatal report that the child does now, but I need to confirm that before dropping them here.

I considered keeping the hand-built children and adding tests that run the built binaries. The benchmark already launches the built `tndm` to measure memory. But the fault tests need forked children they can fault and time in-process. Calling the same main body keeps that and still covers argument parsing, `--help`, `--check` and the exit status.

Each child now builds a real argv with the program's name first ("tndm", "tndmlink", "tndmmgr") and leaves with `std::exit` on the main body's return value. The manager's command form becomes the full-screen form with arguments and no keys. `door_program` loses its tail parameter. Any caller that passed a tail has to use the argument-taking form instead, and I'll check the fault tests for such callers.

Other code has to follow. The child-running support is renamed around a program run (`ProgramRun` in place of `ChildRun`), and children start through a `start_in_child` helper. The concurrent recorder test then uses `recorder_program` rather than calling `run_recorder` itself. The concurrent test's reaping loop also has to clear clock leftovers per child. The benchmark's door pass goes through the door's main body on a `SerialKit` line, so it times exactly what main runs.

The tests should pin down behaviour that stays the same. A door child exits 0 and prints only "Loading The Second Board". A recorder child exits 0 and prints nothing. The manager's pack run exits 0, and its error report stays visible in the output. A command child's exit code should still be the command's own.